The ControlTech preset sends its amount rounded half up to two decimals, but the controller's protocol takes a fixed-number field whose extra decimals are dropped. A preset of 12.345 goes out as 12.35 when the controller expects 0001234. The preset should reach that pump in the form the protocol defines. Every other controller should keep the rounding it has now. The same refusals should still hold: nothing zero or less, nothing not finite, nothing too wide for the field, and nothing that comes out as all zeros.

Today TextoFixo always passes the value through ArredondarPorTexto before FormatarNumeroFixo writes the zero-padded digits. CampoParaBomba and ValorParaBomba build on it and add the checks and the log line. TControlTech::Preset calls CampoParaBomba(pPreco, 5, 2, ...), so its preset is rounded. The ControlTech field truncates. FormatarNumeroFixo already drops the fraction past `casas`, so for truncation I only need to skip the rounding step and hand it the raw value.

I could write a separate truncating helper for ControlTech. That would duplicate the refusal rules and the log line, which need to stay identical. Instead I give TextoFixo, CampoParaBomba and ValorParaBomba one extra parameter: a small enum with Arredondar and Truncar. It defaults to Arredondar so every existing caller keeps its behaviour without edits. Only the ControlTech Preset passes Truncar. The header comments should state the new choice with a truncated example.

Edge cases matter here. A value like 0.009 in (5, 2) truncates to all zeros, so it must be refused as "fica zero no campo" rather than sent. 99999.999 must give 9999999, not overflow as rounding would; the existing `valor >= 10^inteiros` check still catches 100000. Binary inexactness is a risk: 1.15 and 2.675 might format a digit low without the decimal-text rounding. The test must pin 1.15 to 0000115 and 2.675 to 000267. I need to confirm that FormatarNumeroFixo works from decimal text and does not fall short on these.

The test should be a table of truncated cases. It should cover zero, negative, NaN and too-wide values as refusals. For each case it should check that ValorParaBomba agrees with CampoParaBomba.